The end-to-end tests copy the same small steps into many places. Several tests define their own lambda that activates a window and waits for it to become active. Some of those lambdas also wait past the moment in which the window ignores the mouse. One modal step spells the three lines out inline. These copies can drift apart, and a fix made to one does not reach the others. Each test should use one shared way to meet a window, as a user's click would, so that every test behaves the same.

Right now the EndToEnd fixture has helpers like press, settle and showMainWindow, but nothing for bringing a window to the front. Because of that, ANewSingleCaseTypedFromTheMenuToTheEnd and ASuccessiveDeathsCaseTypedFromTheMenuToItsUnifiedTable each declare a meet lambda. That lambda calls activateWindow, expects QTest::qWaitForWindowActive to succeed and then calls settle. TheEnterThatRunsTheCaseIsNotTakenByTheResultsWindow and ANewCaseFromTheResultsAsksBeforeAnUnstoredCaseGoes each declare an activate lambda that does the first two steps without settling. ANewSuccessiveCaseOnADamagedStoredCaseSaysItOnceAndGoesOn writes all three steps out by hand inside its ModalScript step, right before it clicks Command2. These are five copies of what are really two operations.

The fix is to move both operations into the fixture. I will add activate as a static member, because it touches no fixture state. I will add meet as a non-static member, because settle belongs to the fixture, and meet will call activate and then settle. Making meet build on activate keeps the difference between them obvious: meet is activation plus getting past the press guard. The comment that sits on the local meet lambda today, "the window as the user meets it", moves with it onto the member. I considered one helper with a flag for whether to settle, but two plainly named verbs read better at the call sites. The tests already use the words meet and activate with exactly these meanings.

Once the members exist, the local lambdas have to be deleted. If they stayed, they would shadow the members under the same names, and the whole point would be lost. Each test's focusName lambda stays as it is, because those differ between tests: the successive one walks up to the first parent that has an objectName. Inside the ModalScript step the lambda already captures by reference with [&]. In a member function that takes in this as well, so calling meet(w) there should compile and behave exactly like the inline version. The EXPECT_TRUE inside a static function still reports to the running test, so where a failure gets recorded does not change.

The other test files being tidied at the same time, which now use a shared expectEveryBoxShown and paste, follow the same idea. There is nothing in this file that depends on those, though.

No new test is needed. This is a refactor with no change in behaviour, and the existing end-to-end tests are what check it. Each one should pass as it did before, with every window still reported active before it is clicked. I should check that no caller that only used activate now settles by mistake, and that no caller that used meet lost its settle. The caller sites keep the names they already had, so this should hold.